The dialog template builder behind the input box only accepts text as a full wide string. Callers holding a literal or a slice of a larger buffer must build a temporary string just to add a control. It should accept wide string views instead, with the template bytes unchanged.

Right now `add` takes `const std::wstring&`, and `append_text` writes the characters plus a terminating null by copying `(text.size() + 1) * sizeof(wchar_t)` bytes from `c_str()`. That only works because a `std::wstring` always has a null after its last character. A string view makes no such promise: its data may be a slice with more characters after it. So if I just change the parameter type and keep the `+ 1` copy, the template would read one element past the view. The fix is to copy exactly `text.size()` wide characters and then write the terminator explicitly with `append_word(0)`. That gives the same bytes as before because `wchar_t` is two bytes on this platform.

I also add the `<string_view>` include. Existing callers that pass a `std::wstring` still compile through the implicit conversion. Other call sites probably don't need changes, but they are worth a quick look. A test should build a template from a view cut out of a longer string and check that the control text ends exactly at the view's end with a single null word. It should also check that an empty view produces just the terminator.